A member has no way to answer screen questions on its own: its device end points, whether it shows in the visible rectangle, the area to repaint, and the pick distance. Today that geometry is in the drawer, duplicated and ad hoc. The member should answer these itself, with the same rules the drawer and walls use.

Right now MembDrawer works out member screen geometry by hand. It builds a normalized rectangle from the two end points and inflates it by 2 for the visibility test and the release marks, and by 50 for the repaint area. For hit testing it widens a thin rectangle by 15 and then takes a point-line distance. CWall sums and bounds its corners inline. I want the model class to answer these questions from the nodes' kept m_ptScreen, so callers that hold only a model don't have to go through the drawer. I am declaring GetScreenEnds, IsVisible, GetScreenRect and HitDistance on the member, and including framework/base/Geometry.h for CPoint and CRect.

The rules should live in one set of shared helpers: LineMeetsRect, LineRepaintRect and LineHitDistance. Both the drawer and the member then call them, so the two can't drift apart. This is better than copying the drawer's inflate constants into the member. When either end node is missing, GetScreenEnds returns false, IsVisible gives false, the rectangle comes back empty, and HitDistance gives -1. A point beside the line also gives -1. One difference to keep: the drawer still checks the member's flag bit in its own IsVisible, and the member version does not. Tests should pin down the missing-node results and a vertical or horizontal member, where the hit band matters. They should also check that the member and the drawer agree.